In the edit panel's "write ticked" action, a ticked number row whose edit has no format of its own is sent as whatever text the user typed. Nothing checks that the text is a whole number of the variable's type. A typo or an out-of-range value goes out to the device.

Such a row should be checked before anything is sent. If it is not a valid whole number, the user should see that row's number message, nothing should be written, and the typed text should stay as it was. In the list view's edit dialog, the dialog should stay open so the user can correct it.

Today `writeTicked` builds a local `WriteState` object. It saves every variable's access, switches the controller to synchronous, and puts both back when it is destroyed. Inside that scope the method collects values, marks unticked rows invalid and flags empty ticked rows. If nothing is empty it calls `apply(false, false)`. A table re-read follows after the scope closes. The only validation is the empty check. A ticked plain edit on a numeric variable passes through untouched, and so does its text. The edit's own format check cannot catch it, because the `"%s"` format checks nothing.

I want a `refusedNumber()` step that runs after collection and only when nothing is empty. It looks only at ticked rows that are `WritableEdit`, have no `optionList` and whose format is exactly `"%s"`. Drop-down rows can only hold their choices. A row with a format of its own was already checked when the user left the edit. For each remaining row it calls `QxEditFormat::checkWholeNumber` with the row's text and the variable's syntax. On `Fail` it returns the outcome's message and stops at the first refused row. On `Pass` it stores the normalised text in `v.valueText`, so what goes out is the form the check produced. Any other outcome leaves the value as collected. The edits themselves are never written back, so the user's text stays. If a later row fails, earlier rows may already hold normalised value texts in the var list. Nothing is sent in that case, and the next collection probably overwrites them, but that is worth confirming.

Empty items keep priority. If any ticked row is empty, the warning appears and the number check is not run. Both early exits return the same result, so I am renaming `EmptyItems` to `NotSent` and giving it a comment saying nothing went out. The dialog handler in `TSNMPListViewPanel` must compare against `NotSent` so it keeps the dialog open on a refusal too. Any other caller of the old name needs the same update. The refusal is shown with `m_messages.inform`, not the warning, because the message comes from the check itself.

Rather than extend `WriteState`, I am splitting its two jobs. `TSNMPListViewPanel::DeleteBtnClick` repeats the same save, mark and restore by hand, and a `dialogs/switching` `InvalidColumns` class already does the mark-and-restore part. I am moving `InvalidColumns` into `binding`. Its positions list becomes optional, and it gains `add(int)` so rows can be marked one at a time during the loop. Out-of-range positions are ignored, as before. The synchronous switch becomes a `SynchronousMode` guard. In `writeTicked` that guard lives for the whole method, while the `InvalidColumns` scope ends before the re-read. The table is then read back synchronously, with the kept-out columns restored. Before, the mode flipped back to the page's own mode before the refresh. Its existing test's include path moves with it. The delete button gets the same pair of guards.

The removed `walkWaitLimitMs` in the list view panel belongs to the same cleanup, replaced by `waitWhileBusy()` on the controller. I should check that method exists and carries the same limit.

Tests should pin down several things:
- A ticked plain number row with non-numeric or out-of-range text yields `NotSent`, shows the check's message and does not call `apply`.
- Access marks and asynchronous mode are restored afterwards.
- Unticked rows, drop-down rows and rows with their own format are never checked.
- A passing row's `valueText` becomes the sent form.
- An empty ticked row still gives the empty warning even when another row would be refused.
- `add` on `InvalidColumns` ignores out-of-range positions and restores correctly.